A logo can only be made from certain pictures, but today that is known only once the whole bitmap has been read and the converter runs. A huge or unsupported bitmap therefore gets its pixel buffer first. Readers need to be able to refuse such a picture from its header alone, before allocating anything, with the same messages the converter gives.

Right now ConvertToLogo does all but its depth refusing inside a private CheckPicture. That function takes the header together with the pixel and output sizes, and it checks empty pictures, sides over 65536, short pixel data, and a one-bit raster over 4,456,448 bytes. Because it needs the pixel size, nobody can ask it anything before the pixels exist. I'm splitting out the parts that depend only on the header into a public CheckLogoPicture: unsupported depth, no pixels, a side that is too large, and a raster that is too large. The conversion keeps the checks that need real bytes, namely `pixels` shorter than its rows and the PCX output being too large for the limit or for `out`.

I'm not making the loader itself know about logo limits. The image class will take a HeaderCheck callback, so the logo path can pass CheckLogoPicture and the fit path can pass CheckFittablePicture. The depth table and row expanders move into a shared rows header, because the fitting code needs them too. Tests should check that every header-only refusal happens before any pixel buffer is allocated, and that ConvertToLogo still gives exactly the same messages.